The framework has no way to show a second form as a dialog. There is no way to hold input to the rest of the program while a dialog is open. There is no way to learn whether the user confirmed it or cancelled it, or when it closed. Each program also reads its own settings file, so forms and tools cannot share one.

The program needs a device-selection dialog with OK and Cancel. That dialog must not stop the main loop or the idle cycle, because live readings have to keep updating and tests have to be able to drive it like any other window. The application should also own one settings file for the whole run, and a test should be able to put its own file in its place.

Today a TForm can be shown, repainted and closed, and closing the main form ends Run. Nothing marks a form as a dialog, and nothing reports how it was closed. The form's window handles closeEvent only by terminating the application when it is the main form. The usual VCL approach would be a ShowModal that runs its own nested loop until the dialog closes. Here that would freeze our idle-driven measurements. It would also block tests that call RunFor and then act on the dialog.

So I am adding ShowAsDialog, which returns at once. It turns the window into a Qt::Dialog, centres it on the main form the first time, sets ApplicationModal, resets the result to mrNone, shows it and sets the main window as transient parent. A TModalResult of mrNone, mrOk or mrCancel records the outcome, and SetModalResult with anything other than mrNone calls Close. The window's closeEvent now calls DoClose on every close path. DoClose turns a still-mrNone result into mrCancel, which covers the title-bar close button. It then hides the control and raises OnClose through Guarded. A dialog closing must not terminate the application; only the main form does that, and the existing check for the main form in closeEvent already handles this. I also need AllForms, a registry filled in the constructor and erased in the destructor, so tools can find open dialogs. Settings becomes lazily created and application-owned, read from TSettings::DefaultPath(). UseSettings replaces it, with the rule that nothing still listens to the old object.

Tests should pin down several things. ShowAsDialog returns immediately with the window visible, modal and flagged Qt::Dialog. The idle cycle keeps running during RunFor. OnClose fires with mrOk after SetModalResult and does not terminate the application. A second showing resets the result, and a plain widget close yields mrCancel. AllForms tracks creation and destruction. Settings returns the same object each time, defaults to DefaultPath, and can be replaced.